The backlog's snapshots are decided by whether the save database is open, but what matters is whether the history actually holds its tables. When the save database is kept unread, each new page adds a needless "could not be kept" line on top of the start's own line. Snapshots the history holds go undeleted if the save database has since closed, and a failed delete now passes silently. Logging should explain each real failure exactly once.

Right now `SaveHistory` always calls `WritePlay` on the history and logs a failure with `SnapshotFailure` whenever it fails. `DeleteSnapshots` only runs when `saveData.IsOpen()`, and it ignores what `DeleteHistory` returns. That made sense while the history got its tables every time the save database was reached. The manager now records whether the copy succeeded and keeps those tables, and the snapshots in them, from then on. So "save database open" and "history has tables" can differ. A save database taken by another program just as it is named is kept closed, while the history may already hold tables. A start that kept an unreadable database leaves the history with none. I will key everything on `HistoryHasTables()`.

In `SaveHistory`, if the history has no tables and `KeptUnread()` is not empty, I skip the write and the log. The start's line already gave the cause, so repeating it on every page would be noise. The counter still advances as before. `SnapshotFailure` should report the history's own `LastError()` whenever the history has tables, even if the save database is closed. Otherwise it would blame the save database for a write that failed inside the history. `DeleteSnapshots` should delete whenever the history has tables, and log through `LogFailure` when the delete fails. The serializer no longer logs the statement itself, so this line is the only report of the failure.

Tests should pin down three things. Pages written while the kept database is unread add no log lines. Snapshots are deleted when the save database is closed but the history has tables. A failed delete produces exactly one line carrying its cause.